The equal-interval table is built wrongly when a user types decimal start, step and end values that should fall exactly on the grid. With larger starting values such as 1000.1 with step 0.1 up to 1000.4, the count of points can come out wrong. The last X also has to equal the end that was typed. A table whose end lies just past the last data point only because that point was saved with six digits (4999.98 standing for 5000) should still be produced, not refused. Users expect every on-grid range they type to work.

EqualIntervalCount takes a start, step and end and returns how many points the table has. The existing cases already cover small decimals like 0 to 0.3 by 0.1, giving 4, and 0.1 to 0.7 by 0.2. I suspect the tolerance that absorbs binary rounding is either absolute or too tight for larger magnitudes. At 1000.1 plus three steps of 0.1, the rounded sum can land on the wrong side of 1000.4, and a point gets dropped or added. Scaling the tolerance to the size of the values, not just the step, is probably the fix. The expected count for that case is 4.

Getting the count right is not enough on its own. ComputeEqualTable also has to place the last X exactly on the typed end, not at s plus n times d accumulated in floating point. Otherwise the final point can sit a hair past the last data point, and the interpolation either faults or misses the data's own value. Snapping the final X to e is the direct answer. Adjusting the data points instead would be wrong, because the data must stay as read.

The second edge case comes from saved files. Values written with six significant digits, such as 4.99998E+03 for 5000 on a logarithmic X, leave the typed end slightly beyond the last data point. In that case the table should run to 5000 with fault None. Its X values should be exactly 4000, 4500 and 5000. Its last Y should continue the final segment linearly, which gives 10 plus 1000 times 10 over 999.98. The allowance has to stay small, so that genuinely out-of-range ends are still refused. How the range limits passed as the last two arguments interact with this still needs a look.

For tests, I add the 1000.1 case to the existing count table and write a new sweep. The sweep covers six starts (including negative and 1000.1), six steps from 0.01 to 0.7, and n from 1 to 40. Each end is formed as a 12-digit decimal string, the way a typed value arrives. Each run must give no fault, n+1 points, x.back() exactly equal to e, and y.back() equal to the data's last value. A counter checks that all 1440 combinations actually run. The 4999.98 case is checked separately, comparing the X vector exactly and Y within 1e-9.